The access specifiers in the SplitMix64 class sit flush with the left margin, which breaks from the indentation style the project wants. Please reindent them to match that style, so the file reads consistently and a formatter run leaves it unchanged.

SplitMix64 is a small seeded generator. It has an explicit constructor, a next() that advances state_, and uniformOpenClosed(), which returns a value in (0, 1] so that its logarithm stays finite. Its public: and private: labels start at column zero, while the members under them are indented four spaces. The wanted style probably indents access modifiers by two spaces, halfway between the class line and the members, which is what an AccessModifierOffset of -2 with a four-space indent produces. I'll move both labels to two spaces and leave everything else alone.

This is whitespace only. The generator's constants, state handling and bit shifts stay exactly as they are, so the seeded sequences and any results built on them do not change. Other classes in the file or the project may need the same fix, so I'll check them. There's nothing to test beyond confirming the build and that the formatter reports no further edits here.